The grid control sources and their tests do not match what the project's formatter produces. Short `for` loops sit on one line with their body. An `if` that has an `else` keeps its statement on the same line. Some call arguments and brace lists run past the column limit, and trailing comments are spaced in different ways. Every formatting run therefore turns up unrelated changes, which clutters reviews and hides real edits. The code, including this grid scroll-bar and hit-test test file, should be brought into line with the formatter's output, with no change in behaviour.

Right now this test file, and the grid sources around it, carry hand-formatted layouts that the formatter rejects. `SetSizes` puts each `for` loop and its `SetColumnWidth`/`SetRowHeight` call on one line. In the scroll-bar cases table, two entries, "one pixel too wide" and "high and exactly wide", are wrapped by hand mid-list. In the `Hits` divider table, each `Point` case has its own line, with trailing comments placed wherever they fit. Nothing here is wrong at run time. The problem is that running the formatter rewrites these spots every time, so they keep showing up as noise.

I want the formatter to own the layout rather than argue with it line by line. I could tune its settings to accept the current hand layout, for example by allowing short loops on one line. But the grid sources already contain the split-loop style elsewhere, and the companion edits in the control's own files move toward the same rules. So the consistent choice is to accept its output everywhere in one pass. That means loop bodies go on their own lines. An `if` whose statement is followed by an `else` gets its body on a separate line, as in `OnSysColorChange`. Long argument lists and the `ComputeSortArrow` point lists are re-wrapped to the limit. Wide brace initialisers that no longer fit are broken one element per line.

The one result that looks odd is the `Hits` table. The formatter bin-packs the short `{Point(...), bool, bool}` entries several to a line and aligns the trailing comments. That splits "the left edge of column 0 never counts" across two comment lines. The same packing happens in the background-colour cases in the window tests. I will accept this rather than hand-edit it back, because any hand fix would be undone on the next run. A possible follow-up is to restructure those tables, but that is not part of this pass. I also need to check that every comment still sits next to the case it describes after the packing. In the `Hits` table, the note on column 2's left edge still follows `Point(70, 10)`, and the one on the fixed rows still follows `Point(50, 30)`.

Since no token changes except whitespace and line breaks, the existing tests are the check. The scroll-bar expectations, the divider hit cases and the window tests should all pass unchanged. I should also confirm that a second formatter run over these files gives no further differences, so the layout is stable.